The simulated servo bus keeps its own copies of register addresses and magic values, such as the restart value and the settings-clear address and value. These can drift from the programmer's register map. The simulator should take the registers it acts on from that single map.

Today ServoBus::ramWrite restarts a servo when a RAM write to kRestartAddress carries the literal 1. flashWrite clears flash when the write goes to kClearAddress with kClearValue. Those two constants live in a wire-level header, and the hardcoded addresses in the simulator header (SYS_SID, SYS_RST, M_POS, FB_TPOS) sit apart from the register table. The only things tying them together are one static_assert next to kSettingsClear and kSettingsClear taking its value from kClearValue. I want the RegisterWrite entries kRestart and kSettingsClear and the paramtbl rows to be the source. So ramWrite compares against kRestart.value, and flashWrite compares against paramtbl[kSettingsClear.row].address and kSettingsClear.value.

kClearAddress and kClearValue go away entirely. The 0x3E8 moves into kSettingsClear, which drops the need for the static_assert. Any other users must be switched over too. The soak test's clear check is one, and it now decodes against kSettingsClear.value. I still need to search for anything else that uses them. Deriving the simulator addresses needs that header to include link/registers.h. I keep a static_assert that M_POS and FB_TPOS share a size.

Behaviour should be unchanged. Tests should still see a restart on a write of 1 to SYS_RST, and a flash clear only when 0x3E8 goes to SYS_PN's address and the write is not refused.